The host test keeps its expected `list` output for the file-operation plugin as a large JSON literal written inline in the C++ test. That literal holds the plugin id, name, version, API version, capabilities and type order. The golden schema, by contrast, already lives under tests/data. Having expected host output in two places makes it harder to review and update. All expected host output should live as data files under tests/data, and the tests should read it from there. The checks themselves must not change: the same comparisons, with the same expected values.

Today `goldenSchema()` opens TEST_DATA_DIR "/schema.json" with its own QFile and returns an empty array if the file will not open. The `list` test builds its expected plugin object from a raw string literal passed to `parseJson`. It then replaces the "file" field with the absolute path of PLUGIN_PATH and builds the prototypes from the golden schema. So the expected output comes from two sources, and the inline literal is long, hard to diff, and holds non-ASCII names that sit awkwardly in source.

I want one small helper that loads any file from tests/data as a QJsonDocument. I'll call it `dataJson(name)`. It goes through the shared `readFile` rather than its own QFile, and callers take `.array()` or `.object()` as they need. That replaces `goldenSchema()`, whose only job was the schema case. The plugin literal moves verbatim into tests/data/list-plugin.json, which this test then loads. A second one-off loader for the new file would repeat the same pattern, so one helper taking a name is cleaner. It also fits the other test files, which are probably moving shared helpers into a common header and reading their flows from tests/data in the same way.

On edge cases: a missing or malformed file now gives an empty or null document, and `.array()` or `.object()` then gives an empty value. That matches the old empty-array fallback. `schemaMatchesGolden` still first checks that the golden array has 10 entries, so a missing schema.json still fails loudly instead of comparing nothing. For the plugin file there is no such guard. If the file is empty or missing, the test would compare against an object holding only "file", and that comparison would still fail. The "file" key stays in the data with an empty string, because the test overwrites it with the real path.

The data file must hold exactly the keys and values the literal held, including the Chinese plugin name and the category order, saved as UTF-8. The build probably needs a look to make sure the new file sits under TEST_DATA_DIR. The tests should show `list` and `schemaMatchesGolden` passing unchanged against the same host output, which proves the move kept the expected values intact.